A model that throws something other than a standard exception is not contained today: the processor only catches standard exceptions, so an int or any other thrown value can escape into the host during preparation, loading or audio processing. Whatever a model throws, the host must never see it. A model that fails this way should be taken out of play the same as one that throws a standard exception. The user should still get a readable message: the exception's own text when there is one, and a fixed, plain explanation of what failed when there is none.

Right now prepareToPlay and loadModel wrap the model's calls in catch blocks for const std::exception&. They take the text from e.what() and pass it to setLoadError. A model whose Reset throws an int therefore goes straight out of prepareToPlay, and out of loadModel during a state restore, which runs inside a host call. The audio-thread path probably has the same narrow catch, and there it is worse, because it is in the middle of the host's process callback.

I will widen each of these to catch (...) instead of adding a second catch clause at every site. One small helper turns the current exception_ptr into a message: it rethrows, returns what() for a std::exception, and returns a caller-supplied fallback for anything else. Each site supplies its own wording. Prepare says "The model failed to prepare for playing.", load uses "Could not load model [path]: unknown error.", and processing uses "The model failed while processing audio." The audio-thread path still needs a look, to check that its fallback goes into the fixed message buffer the same way a what() text does.

For tests, the test model gets a "throw_int" config key that makes its process and reset failures throw 42. I will turn the existing throwing-in-process test into a parameterised suite instead of copying it, with one case for a standard exception and one for anything else, named by a name generator. Both cases must pin down the same things. The model is unpublished and modelLoaded is false. lastError holds the case's message, and modelName stays "bad". A later load clears the error and sets modelLoaded again. A separate test covers prepare and load with EXPECT_NO_THROW and the exact fallback texts.